Generating the Poseidon round constants and MDS matrix is slow. The Grain LFSR advances one bit per step, and each output bit is drawn one pair at a time. Every process pays this cost before its first hash. I want this generation to be much faster. The generated constants and matrix must stay bit-for-bit the same, because hashes depend on them. The new fast sequence should also be checked directly against the plain one-step-at-a-time LFSR over many thousands of words.

Today `Grain` holds the 80-bit LFSR in a `unsigned __int128 state_`. The public `new_bit()` computes s0 ^ s13 ^ s23 ^ s38 ^ s51 ^ s62, shifts it in as bit 79 and returns it. `next_output_bit()` calls it in pairs until x is 1 and yields y. A 254-bit candidate is built from those bits, most significant first, and retried while it is not below r. Every bit of the roughly 14,000 words needed costs a shift of a 128-bit value plus branching, which is why parameter generation is slow.

I plan to split the work in two. A `GrainStream` takes the initial state and yields the sequence b_0, b_1, … 64 bits per call. It keeps a window of five words, with bit j of word i being b_(64i+j), and produces the next word from the window with word-wide shifts and XORs. One subtlety: the last tap sits only 18 bits behind the new bit, so bits produced within a word feed later bits of the same word. The word computation has to respect that dependency rather than treat the 64 bits as independent.

Grain then buffers output bits in `output_`/`output_bits_`. It turns sequence bits into output bits a byte of pairs at a time, and `take_output_bits` hands out up to 32 at once with the oldest bit highest. I prefer this to simply speeding up `new_bit`, because pair selection per byte avoids a call per bit.

Edge cases:
- The stream starts at the initial state itself, so step outputs begin at b_80. The 160 discarded steps then probably mean skipping bits up to b_239. That falls mid-word and must be handled exactly.
- A candidate that is rejected must consume exactly the output bits it used.

`new_bit` is no longer needed. I still need to check for other callers. The tests should compare `GrainStream` word by word against a stepwise reference for about 20000 words, well past the roughly 14,000 that generation draws. The existing round-constant and Cauchy checkpoints should keep passing unchanged.